Saving a file by "write a temp copy, flush, rename over" only exists inside one component, with its permissions fixed at 0600, and the folder flush beside it. Other parts, such as download records, need the same crash-proof replace with other permissions. Temp-file naming always starts at a random number, so tests cannot predict the names, and failures give no reason. A running download's work file also cannot be claimed, so another start of the program may take it over or delete it as left over. All of this should be shared and usable from the platform file layer.

Today CreateUniqueTempFile draws a random number, masks it to 16 bits and walks up to 0x10000 names "<prefix>XXXX.tmp", skipping 0000, opening each with O_CREAT|O_EXCL. It stops on the first success and gives up on any errno other than EEXIST. The write-temp, fchmod 0600, Sync, rename, SyncFolder sequence lives in ReplaceFile elsewhere, next to a private SyncFolder. File has Sync but neither a data-only flush nor any way to hold the file against other processes.

I want the temp-name walk to be testable, so CreateUniqueTempFile takes an optional start that defaults to nullopt, which keeps every current caller unchanged. With no start it still draws from std::random_device. I mask inside the loop, (first + i) & 0xFFFF, so any start value wraps correctly and 0 is still refused, leaving at most 65535 usable names. The loop itself goes through the shared TakeFirstFree helper from CollisionName.h, which the download naming also uses, with the callback answering Taken, GiveUp or Done. That way "try the next name" lives in one place instead of being repeated at every call site. On a failed open I return GiveUp when errno is not EEXIST and must touch nothing afterward, since the header now promises errno explains an empty result. Whether TakeFirstFree itself can disturb errno after the callback still needs a look.

I lift the replace sequence into ReplaceFileAtomically here, taking the bytes, a temp prefix and the mode. I don't just make the existing ReplaceFile public, because its prefix and 0600 are specific to its caller. The fchmod stays essential: open creates with 0644 under the umask, so the final bits must be set on the descriptor before the rename. The default mode is 0644, and ReplaceFile becomes a one-line call passing TempPrefix(file) and 0600, keeping its behaviour. SyncFolder moves here and is declared in the header; its old definition goes away so there aren't two. Failure paths stay as they are: the temp is removed with RemoveRegularFile and the target is untouched. A failed rename likewise leaves the old file.

File gains SyncData via fdatasync, for callers that only care about contents, and TryLock via flock(LOCK_EX|LOCK_NB). flock belongs to the open file description, so the lock lives and dies with the descriptor. A second File opened on the same path, even in this process, is refused. TryLock returns false on a closed File instead of calling flock with -1, which matters because DownloadItem calls it before checking IsOpen.

Beyond the header, ReplaceFile has to shrink to the delegating call, and DownloadItem starts locking its work file and managing its record. That side is separate work I'm not redoing here.

Tests should pin down a few things. With a given start, the first file is the prefix plus that value's low 16 bits in four upper-case hex digits. A pre-created name pushes the walk to the next number. A start of 0xFFFF with FFFF already taken wraps to 0001, skipping 0000. A missing folder yields nullopt with errno ENOENT. For ReplaceFileAtomically, the target should have the requested mode and new content, and no temp file should remain after either success or a forced failure. For TryLock, a second descriptor should fail while the first holds the lock and succeed once it is closed.